Today both the game and the editor start in the program's own folder, and the Qt message boxes show English buttons such as "Yes" and "No". A class needs its own data folder, chosen on the command line (for example "--folder PATH"). If that folder can't be used, for instance because it does not exist, the program should say so in a Russian error box that names the folder, then stop without switching folders or writing anything. Qt's standard buttons should also read "Да" and "Нет" when Qt's Russian translation is installed. Tests should cover both.

Right now vorbal and dremix both call EnterProgramFolder and pass ProgramFolder to the window and the engine, so lessons and the program's own resources sit in one place. The data folder logic lives in EnterDataFolder (datafolder.h). It throws a QnError when it refuses a folder. Neither main handles that error, and a throw at startup would end the program with no explanation for a teacher who double-clicked a file. Qt's message boxes also stay in English, because no qtbase translation is ever loaded.

Both programs need the same start, so I want one shared helper rather than two copies of a try/catch in the two mains. LoadQtRussian loads qtbase_ru from QLibraryInfo's translations path. It installs the translator only when the load succeeds, so a machine without qt6-translations-l10n simply keeps English. StartInDataFolder wraps EnterDataFolder, turns the QnError into an ErrorBox, and returns false so main can return 1. vorbal's main then uses DataFolder() for lessons and keeps ProgramFolder() for things like sounds and pictures. In dremix, a file named on the command line has to be resolved against the folder it was started in, before the data folder is entered.

The message-box tests already record the caption, the text, the icon and the standard button codes. They don't record what the buttons actually say. I'll add the visible button texts with the shortcut "&" stripped, so that the Russian labels can be compared. The Russian test needs qtbase_ru.qm, so it should skip with a clear reason when that file is absent rather than fail. Button order depends on the platform style, so I sort the texts before comparing them with "Да" and "Нет".

The refusal test needs a missing folder. I take a path under a QTemporaryDir with a Cyrillic name so that non-ASCII handling is exercised, then call StartInDataFolder with "vorbal --folder <path>". It should return false, the box caption should be "Ошибка", and the text should begin with the message naming the folder with a trailing slash. The key check is that nothing moved: DataFolder() should still equal ProgramFolder(), and the current directory should be unchanged. The test file will now include programstart.h, programfolder.h and testsupport.h for KV_REQUIRE, and the test target will probably need those sources linked.